The fuzz targets check error results against bare numbers like 0, 3, 10 and 15, in code and in comments. Readers must know the numbering to follow them, and they silently go stale if it changes. The checks and explanations should use the project's named result codes, with one shared way to capture a result.

Each fuzzer runs a read or write inside `FailureOf` and compares the result with literals. Here the header comment says a clip the path reader cannot take is "refused with 15", and the check is `code == (StepsFit(...) ? 0u : 15u)`. Other fuzzers test 3 and 10, which they mean as end of data and corrupt data. I want one helper that captures a call's result code, in its own small header under support, and the name `ResultOf`, since success also comes back as a code. Every fuzzer that catches a result includes that header and calls it the same way. Where the old helper lived, and whether anything else still uses it, needs a look.

Where the meaning is clear, I replace literals with `KErrorNone`, `KErrorEndOfData`, `KErrorCorrupt` and `KErrorInvalidParameter`, comments included. I leave the `0u : 15u` ternaries alone for now, because they compare with a `uint32_t` code and their type needs care. The fuzzers must accept and reject exactly the same inputs as before. The real check is that every target still builds and its corpus still passes unchanged.